The analysis view refits the plate once per star on every redraw, and each fit recomputes every star's unit direction vector from its observation-date right ascension and declination. Those trigonometric conversions repeat even when no star has moved, which makes redraws needlessly costly on larger fields. I want that repeated work avoided. The fit must still always use current positions: after a date change applies proper motion, a session must fit exactly like a fresh session that only ever knew the new date.

Today an anonymous-namespace helper, StarDirection, takes a Star and calls rade_r on raobs and deobs, converted from hours and degrees to radians. PlateConstants calls it twice per visible star: once while summing the centre vector and once while building each row of the fit, where the vector is projected onto the west and south tangent vectors. Since the analysis view repeats the whole fit per star per redraw, the same conversions run over and over with unchanged inputs. I'll turn StarDirection into a const member of SessionData that takes a star index and keeps one memo per star. The memo holds the vector along with the raobs and deobs it came from.

The obvious alternative is a cache that the code clears whenever positions change, for example from ProperMotion. That couples the cache to every path that edits positions, and rollback on NumericalError could also restore old values behind its back. Keying the memo on the position values avoids all of that. A memo is reused only when raobs and deobs compare exactly equal. Otherwise it is recomputed. So a moved, reordered, replaced or rolled-back star simply gets a fresh vector. The memo fields start as quiet NaN, and because NaN never compares equal, the first use always computes. The vector grows when it is shorter than nstar. It is mutable because the method is const, and it is not part of the session state the transaction restores.

The header needs the memo struct, the mutable vector, the method declaration, and the limits include. The test should fit a session, move a star with a large pmde by applying proper motion to a 2020 date, then fit again. It should check that the residuals equal those of a fresh session built from the same stars and plate centre. It should also check that the moved star's residual is large, so a stale direction cannot pass unnoticed.